An airport found up to date by its conversion record currently gets back only a finished drawing string and its located problems. The run's problems map and report should show it the same way as a freshly converted airport. That means each problem line with its file line, element and places, the airport's ICAO code, and the data of its problems' drawing. The record should keep numbers and the problems' own texts, never ready-made markup.

Today the record struct keeps `located_problems` and a `drawing` that is a plain `tmstring8`. It sits beside the problem lines and the counts that the summary repeats for an up-to-date airport. The export result is changing shape. It now carries an `icao` and a structured `tmairport_pd_problems_drawing`, with views made of parts and marks in units and metres, instead of a string. The record has to follow, because it stores what the result held so that a skipped airport can be reported from it. If the record still held a string, the map and report would need a second path for up-to-date airports. That string would also be markup baked in at conversion time, which the new comment rules out. So the record gains `icao` and a `drawing` of the new record type. The header comment is updated to say that the map and report also repeat this data.

The new drawing type is registered with TM_RECORD members, so it probably serialises within the record as it is. An older record whose `drawing` was a string will probably no longer load cleanly, or was written by another build. Either way it is no record, and the airport is converted again, which is acceptable. The code that fills and reads the record still needs a look so that it copies `icao` and `drawing` both ways. A test should write a record with problems and places, read it back, and check that the views, parts, marks and ICAO match. It should also check that an up-to-date airport's map entry equals the one from its conversion.